Scenarios can't put files onto a simulated disk before power-on, and they can't make the simulated microcontroller ask again for a firmware line. That leaves upgrade paths like loading a package from a stick, or retrying an upload, untestable from scenario files. Both should be expressible in scenarios.

Today a scenario can only insert disks with a capacity, a partition flag and a format flag. The microcontroller accepts every firmware line it gets. So a scenario can't stage an upgrade package on a stick, and it can't check that the board resends a line the microcontroller refuses. I want the scenario struct to hold two more things. One is a list of files to copy onto a named disk, each with its source path, its target name and the scenario line for error messages. The other is a list of firmware line numbers to answer "send again" once. Each file records its line number because the disk label is checked against the declared disks only when the runner starts. That error has to point back at the line.

The parser resolves the source against the scenario's folder. It defaults the name to the source's filename and refuses names with a slash, names that are empty, "." and "..". In the runner, disks are inserted before the files are copied. The reject list is cleared on mcu reset. A rejected line is left out of the accepted lines, so numbering counts only accepted lines, and a resend of the same line is then accepted. Tests should pin down that a rejected line is resent and recorded exactly once, and that a file whose disk label doesn't exist abandons the run.